The start and license dialogs find their HTML text views through process-wide pointers that the driver sets before the dialog runs and clears afterwards. The license dialog also reaches into the current run to run the script pass and read the license text. I want the dialogs to get what they need from their caller, so ownership is visible and the UI no longer depends on global run state.

Right now WinMain makes two local HtmlViews and publishes them through startTextView() and licenseTextView(), which are static pointers. It calls runStartDialog(run) and then sets both pointers back to nullptr. Each consumer has to check for nullptr before using a view. The license dialog is worse. It looks up currentRun(), runs PhaseLicense itself, frees settings.licenseText, and falls back to SetDlgItemTextA when no view exists. The prompts come from modulePrompts(), and their owner window is also found through global state.

I will put the two views and the prompts into one object, StartDialogParts. WinMain creates it, passes parts.prompts to the InstallerRun constructor and passes the whole object to runStartDialog. After run.dialogEnded(), it releases parts.textView and parts.licenseView. StartWindow keeps a reference to the parts. On attach it sets prompts.owner, and the license dialog receives its view, caption and text through lParam. Because the views always exist now, the nullptr branches go away. Some things still need a look: the rest of the run probably has to do the license pass and decide whether to ask at all. A test should check that the license text reaches the dialog, that accept and decline come back correctly, and that prompts are owned by the start dialog once it is attached.